The command line can only load a delivery to dump its tables with `--dump`. There is no way to produce the HTML photo album from a delivery without the GUI. I want a new `--album PATH OUTPARENT` verb that writes OUTPARENT/ALBUM. It should take `--xhtml`, `--per-page N` and `--sanko`. It must load PATH exactly as `--dump` and the menu commands do. That means the same folder probing, the same PHOTO.XML redirection and the same "not found" messages. The same settings and XML-parser choice apply too. Otherwise the album and the dump could disagree about what was loaded.

Today the whole load path lives privately inside the dump verb. `ChooseEntry` picks the file the dispatcher gets. For a directory, it tries INDEX_C.XML, INDEX_D.XML, PHOTO.XML and PHOTO/PHOTO.XML in that order, through `ResolveCaseInsensitive`, and accepts the first that is a regular file. If none is found, `NotFound` reports the photo entry to the host. A PHOTO.XML is redirected to the index that `FindIndexForPhotoFolder` finds for its folder, or kept if the kind is `kEntryPhoto`, and the target must be a regular file. Before that, `Dump` computes `Folders` from the environment and starts from `DefaultSettings`. It reads the settings with `SettingsReadWrite('R', ...)` and prints any error to `err` with a "zorview: " prefix. It then builds an `ImportContext` whose parser choice is the `--own`/`--validating` override or `settings.MsXmlParser`, and calls `DispatchDeliveryFile` with the "ＸＭＬ入力" title and a `loaded` flag.

The album verb needs exactly this sequence. The album has to be built from the same loaded delivery that `--dump` would show. So I need the code out of the anonymous namespace. The shortcut would be to copy `ChooseEntry`, the stat helpers and the settings bootstrap into the album file. But then two copies of the entry-order rules and two copies of the message text would drift apart. Having `--album` call into `Dump` is no better. Dump's output is JSON on `out`, not a `Delivery` the album writer can walk.

So I will make a shared module with two parts. `ReadCliEnvironment(err)` does the folders-and-settings bootstrap, including the error reporting to `err`, and returns a `CliEnvironment`. `LoadDeliveryAt(delivery, host, env, path, msXmlParser)` does the entry choice and dispatch and returns whether the load happened. I keep the environment step separate from the load on purpose. The album verb probably needs the folders or settings for its own output as well. Also, a verb should not reread settings if it ever loads twice. The host stays a parameter, so `--dump` keeps its `DumpHost` and the album verb can pass whatever host suits it. The parser override stays an optional, so "no flag" still means "use the setting".

The dump file then drops its `<sys/stat.h>`, folders, settings, delivery_files and dispatch includes. It gains the new header. `Dump` shrinks to reading the environment and calling the loader. The JSON writing after the load does not change. Besides the new module, the verb table gets the `--album` entry with its usage line, and the verbs header declares `Album`. The album verb itself and its HTML writer are separate work.

The edge cases must survive the move intact. A directory with none of the four entries must still show the message naming the photo entry and leave `loaded` false. A PHOTO.XML whose chosen index file is missing must report that index's name, not PHOTO.XML. A PHOTO.XML that already maps to `kEntryPhoto` must load itself. When the entry choice fails, dispatch must not run at all. A settings read failure must stay non-fatal: report it and continue with defaults. Ordering also matters. Settings must be read before the parser default is taken.

For tests, I want `--dump` output and stderr to be byte-for-byte unchanged across several cases: a folder holding INDEX_C.XML, a folder holding only PHOTO/PHOTO.XML, a direct PHOTO.XML path that redirects, an empty folder, and a run with `--own` or `--validating`. A direct test of `LoadDeliveryAt` should pin the returned flag and the host messages for the missing cases. That gives the album verb a known-good loader to build on.